Exporting a report to a workbook is not dependable. If the export fails partway, or the target is a folder or a read-only file, any earlier workbook of that name can be lost or left half-written. A long export cannot be stopped. Very long texts can make the write fail. Money columns reach the sheet as raw figures rather than the two-decimal amounts the grid shows. The export should produce either the complete workbook or no change at all, be cancellable from its progress report without leaving stray files, and write money as two-decimal numbers.

Today `writeWorkbook` checks the path by opening it with `QFile` in `WriteOnly` mode and then lets libxlsxwriter write straight to that path. The check itself truncates an existing file, so any later failure (a sheet error, a close error, a full disk) leaves the user's earlier workbook destroyed. The progress callback returns nothing, so the window cannot stop a long export. The row loop reads `result.rows[r]` and converts every cell through `result.value` into a `QVariant`. The result class is moving to block storage with `rowCount()`, `raw()` and `utf8()` accessors, so this loop has to change anyway.

To write whole or nothing, I create a `QTemporaryFile` in the target's own folder with a hidden `.name-XXXXXX.part` pattern. I close it and hand its name to libxlsxwriter. Only after `workbook_close` and the sheet both report no error do I rename it over the target with `std::filesystem::rename`, and only then call `setAutoRemove(false)`. Staying in the same folder keeps the rename on one filesystem. On every early return the `QTemporaryFile` removes the part file. Since I no longer open the target to probe it, I check up front that it is not a directory and, if it exists, that it is writable, and I report those in plain words. A `QTemporaryFile` is created owner-only, so before the rename I give it the replaced file's permissions, or owner read/write plus group and other read for a new file.

Cancellation comes through the callback, which now returns `bool`. Every 5000 rows written I pass `r + 1` and stop the loop when it returns false. I still close the workbook so libxlsxwriter frees its state, then return false without setting an error. That is why `error` is cleared at entry: the caller can tell a cancel (false with an empty message) from a failure. Callers that pass a progress lambda need to return a value now; the window's export path still needs a look for that and for how it offers a stop.

Text has a per-cell limit, `kCellTextLimit`. `cellText` cuts longer strings to it and backs off one unit if the cut would split a surrogate pair. For plain columns I take the stored UTF-8 directly from `result.utf8`. If its byte size is within the limit, the character count must be too, since a UTF-16 unit never takes fewer than one UTF-8 byte, so it can be written with no conversion. That is the common case and saves a `QString` round trip per cell. Otherwise it falls back to the general path.

Money columns, as marked in `result.formats`, become numbers rounded through `val::format00` and shown in a `0.00` format. The sheet then holds the same figure the grid shows while staying numeric for sums. Null money stays an empty cell. `formats` may be shorter than the column count, so missing entries default to `Plain`.

Tests should pin these down. After a failed export, an existing file keeps its exact contents. A successful export replaces it and leaves no `.part` file in the folder. A cancel partway returns false with an empty error and leaves neither a new target nor a part file, with the earlier file untouched. A text just over the limit whose cut point falls on a surrogate pair is written without half a pair. A money value with more decimals comes out as its two-decimal figure.